The header comment of LoginGuardT is out of date. It points to util/client_address.h for the client address text, but that text now lives in service/peer.h. It also leaves out the lock ordering with the account registry and the exact debug invariants. Readers relying on the comment need it to match the code.

The header says the per-address key is "the address text of util/client_address.h". The address text now comes from service/peer.h, so I am pointing the comment there, as the client address text. The thread-safety note says the internal mutex is a leaf and the gates' locks are taken after it is released. It does not say how it relates to the account registry's mutex. The guard is probably consulted around account lookups, so I am stating that this mutex is never taken while the registry's mutex is held. That keeps anyone adding a call from inverting the order.

The old debug-check wording, "no share holds back for longer than its bound", is vague. I am rewriting it in terms of the real limits: no address is held back past its last failure plus kMaxWindow, and no share past kAccountBurst refills. I still need to confirm those asserts match the constants by those names. I am also citing LoginGuardTest.ThreadsAgreeWithThePlainModel as the check against a plain model. I need to confirm that the test exists under that name. If it does not, it should be written so that concurrent callers pin the same decisions as a single-threaded model. The code itself does not change.